Tempo maps read from files are not always music. A file can hold a million million quarters a second, or a meter change at quarter 1e20. With such a map, drawing the grid asks for millions of bars and beats, and the note editor stalls. Bar and tick numbers far out on the map can run past 64 bits and come out as garbage, and a quarter that is not a number gives no sensible bar. Any map should give a grid of no more than the caller asks for, at once. Bar numbers should stay in range and never go down. Parts whose tempo cannot be represented should be refused. Callers also need a way to tell whether a map's tempi are musical.

Right now MakeRuns adds each run's bar count to the running bar number with a plain static_cast<int64_t> of a ceil. TickAt does the same to a floored quarter times the division. For a meter change at 1e20 quarters, or a quarter of 1e300 or infinity, those doubles lie far outside 64 bits, and the cast gives an arbitrary number. A NaN quarter fares no better. FromParts checks only that each knot is finite and strictly after the last. A stretch of 1e300 quarters in 1e-300 s passes, yet its slope overflows to infinity, and 1e-300 quarters in 1e300 s gives a slope that underflows to 0, with an infinite inverse. I want FromParts to refuse both. I will add a check right after the knot order checks that the slope, and one over the slope, are finite and positive.

For the counts I want saturating arithmetic, not wider types. A helper turns a double into an int64 clamped just below 2^63, with NaN mapped to 0. A second helper adds two int64s and sticks at the end instead of wrapping. Then bar numbers climb to the int64 maximum and stay there. That is what the test pins: it walks quarters from 0 through 1e20, 1e300 and infinity, and expects numbers that never fall and end at the maximum. A NaN quarter should land in bar 1, and TickAt of NaN should be 0. TickAt at 1e300 should still be above 9e18 rather than wrapped.

The stall is a separate cause. PaintGrid already passes a cap to GridLines, but it calls Beats and Bars with none. PaintBarNumbers walks every bar in the view. With 1e12 quarters a second, that is millions of spans a frame. The editor should ask for at most width / kDensestLines + 1 lines. When Beats comes back full it should skip drawing beats, since they could not stand apart anyway. The bar labels should step one pixel column at a time and ask for two bars from each position, so the work follows the width, not the map. On the map side the tests pin that Bars, Beats and GridLines with a cap of 100 return exactly 100 over a dense second. Neighbouring bars must still number one apart, and Bars from a NaN start must stay within its cap.

Refusing such maps outright is tempting, but files carry them and must still open. So I will add a query that says whether every bar-long stretch lies between the slowest and fastest musical tempo. The cases imply those bounds are 1 and 1000 quarters a minute. Tempo between knots is steady, so the average over a bar-long window is extreme only when one edge of the window sits on a knot. For each knot I check the windows starting and ending there, skip any that would start before 0, and use that knot's bar length.

The edge cases need care. A sixteenth at 3000 inside a bar otherwise at 120 is still music, but a whole bar at 3000 is not. A four-minute bar in the middle passes and a five-minute one fails. In 1/16 the bar is a quarter of a quarter note, so 750 a minute passes. A quarter at 2000 fails in 1/16 but passes when it sits inside a 4/4 bar. The default map and a steady 600 in 7/8 should both count as music. Both limits, exactly 1000 and exactly 1, should hold, while 1001 and 0.9 should not.

Beyond these tests, the editor should get its own test. A map of 1e12 quarters a second should mark every ruler pixel and draw no lines over the picture. At 40 quarters a second, marks should land every 2205 samples and the bar numbers should still appear.